When a report viewer, slip or report dialog closes (Esc, its close box, its own button), the window it was opened from becomes active again, but the focus often lands on the wrong control, frequently the next button along, such as Exit, where pressing Enter asks to close the window. This happens most on the ward path where the chart is maximised and a maximised viewer briefly hides it. The focus should return to the control the nurse used to open the window. If the program had moved the focus on deliberately (the edit box after a posting), it should go there. If her button is still disabled, it should go to the control she used just before it.

Today, when a tracked window closes, the event filter calls openerOf to find the visible opener, following a chain of at most 64 steps past hidden ones, and then Activate. Activate brings the opener's MDI frame or top-level window forward and calls detail::FocusInside. That probably uses focusTarget: the window's own focusWidget if it still takes focus, else the first control in the tab order. The deferred singleShot that re-activates the opener after the MDI area reshuffles does the same. So the focus lands wherever the opener's focusWidget happens to be at close time.

That is the cause. If the chart is maximised and a viewer is shown maximised over it, the MDI area hides the chart for a moment, and its focus moves on to the next control. When the viewer closes, the chart's focusWidget is that next control, Exit for instance. A save button that is disabled while the save runs loses the focus the same way. Fixing this when the window closes is too late, because the information is already gone. I have to capture where the focus belongs when the window is shown, and store it in the shown window's Entry, beside its opener. The stored controls must then travel through every path: returnOf replaces openerOf in the event filter and carries them along the hidden-opener chain, the deferred re-activation captures them, and forget copies them when an opener is destroyed and its windows are handed to the opener's own opener.

Even at show time, the focused control is not always the one she used, so I also need to know what she acted on. The existing Unlisted filter already sees every Show event across the application. I'll extend it to note KeyPress, ShortcutOverride (so menu shortcuts count), MouseButtonRelease and MouseButtonDblClick. For each, I record the focused control against its form, keeping only the last two distinct controls per form and pruning forms that are gone. Here a form is the window inside an MDI frame, else the top-level window.

From these I build three candidates in order, each checked to lie inside the opener. If nothing was used there, or the last-used control is the focused one, the candidates are the focused control and then the one used before it. If the last-used control no longer takes focus, it only moved on: try it first (it may be enabled again by the time the window closes), then the earlier one (the list she picked from), then the focused one. Otherwise the program moved the focus deliberately, so keep the focused control. The new activate takes the first candidate that passes takesFocus at that moment and falls back to FocusInside. The public Activate keeps its old behaviour by passing no candidates.

The focused control comes from QApplication::focusWidget when it lies inside the opener, else from the opener's own focusWidget, which covers an inactive MDI child. The candidates are QPointers, so deleted controls simply drop out. I'll also join the wrapped raiseAndActivate line in ShownInMainWindow, which is a formatting change only.

A test should open every report, slip and report dialog from its real control, by mouse and then by keys, in a chart that ends up maximised with maximised viewers over it. It should close each one by Esc and by the close box, and assert that the focus is back on the used control, on the edit box after a posting, or on the list when a print button wants a new pick, and never on Exit.